When extracting or saving an archive, the code that shows the current entry's name in the status is copied in both pipelines. Each copy checks `wantsStatus()` and builds the wide display name by hand. This should be a single shared piece, so the two pipelines cannot drift apart and no name is built when no one is listening.

Today both `runBatch` and `writeEntriesAndTable` read `progress.wantsStatus()` once per job into `tellStatus`. They report `displayName(useKoreanNames)` for the first item, and again for every later item in that job. The two loops are the same apart from the job type. The intent is to skip the wide-name conversion when nothing shows the status. Keeping that intent in two places invites one copy to lose its guard.

I'll declare a helper next to `entryFailure` in the entry-data header, with a forward declaration of `ProgressSink`, and define it in the matching source file. It asks `wantsStatus()` and builds the display name only if the answer is yes. Both pipelines then call it for the front entry and for each later item. One detail changes: `wantsStatus()` is now asked on every call rather than once per job, which is probably cheap but still needs a look. A test should check that no status is reported when `wantsStatus()` is false, and that each entry in a multi-item job is named in order.